A sink writing to a log file it shares with other processes needs to look at the file's last byte before each line, to tell whether a writer died in mid-line. Today each look opens the file by name, reads one byte and closes it again. That is fine for a rare check but far too expensive per line. On POSIX, the look should reuse an open handle for as long as the name still means the same file. Windows must still never keep a deleted file's name taken.

Today AppendFile::byteAt opens `name_` for reading on every call. It fstats both its own write handle and the new descriptor, compares their ids, preads one byte and closes the descriptor. The Windows version works the same way with CreateFileW and infoOf. The header already warns that this costs an open, a read and a close and is meant for rare checks. endsInsideDeadLine calls it up to kLooks times. I now want the sink to check the tail before each line once it knows the file is shared, so the open and close must stop happening every time.

I am moving the read into its own object with state, TailReader, owned by FileSink. The caller passes in the name and the FileId it already has in FileState. That also removes the fstat of the AppendFile's own handle, because state.id already identifies the file. On POSIX the reader keeps its descriptor and drops it when the id it is given differs from the one it opened. If a fresh open's fstat shows a different file, it returns -1. Holding the descriptor pins a deleted file's space until the next call or the reader's destruction, and I document that. On Windows a held handle would keep a deleted name taken, so that version still opens and closes on each call. Its destructor is defaulted, and it needs the name taken from the caller and the id check rewritten against the caller's id.

endsInsideDeadLine takes the name and the reader, and the comment in copyToAndEmpty points at TailReader instead of byteAt. Tests should check three things. A torn tail is still detected. After a rename-and-recreate the reader reopens and does not read the old file. A mismatched id gives -1.